Captures can only be written at the replay's native size, and a recorded video has no title or chapter markers. I want to be able to scale the output up by a whole factor. I also want videos to carry the show's title and chapters taken from the show's marks, so long captures are easier to navigate.

Today FrameFormat holds only the width and height of the frames, and every sink writes them at that size. FrameSink::begin takes nothing but the audio vector, so a sink learns nothing else about what it is capturing. To let the output be larger, I add a whole-number scale to FrameFormat. Width and height keep their meaning as the size of the frames handed in, and the comment says the output is `scale` times as wide and as high. That way buffer sizes such as width*height in the PNG folder sink stay correct. The encoder and the video setup apply the factor instead of every caller resizing pixels.

For the title and chapters I could add more parameters to begin. Instead I bundle the audio, title and chapters into one CaptureContent struct, so later additions don't ripple through every override. Every sink has to change: the PNG sinks ignore or just use the audio, and VideoSink probably writes an ffmetadata file next to the wav. runCapture fills the chapters from the replay's marks, limited to the written frame range. Tests should pin down that chapters fall inside that range and that scaled output has the multiplied size.